The connector's message handling exists twice: a loop on its own detached thread that reads a transport channel, and a second loop driven directly by the connection's I/O thread. The direct loop also keeps an extra thread alive only to watch the call time-out, and its start can fail when that thread cannot be created, which forces the caller to undo the connect. I want one message loop, run on the I/O thread, with no helper thread. Starting it should not be able to fail. Replies, pushes, events, stop checks, the idle time-out and the exit steps must behave as they do today.

Today there are two ways to run the loop. `handle_incoming_messages` runs on a detached thread. Each turn it makes the stop check, then waits on `context.transport` for up to `call_timeout` through `next_message`. When the instant is too far away to represent, it waits without limit. A timeout or a closed channel ends the loop. `DirectMessageLoop` does the same work without that hop: the connection hands each message to its sink, messages before `start` queue in `pending_`, and the stop check comes after each message instead of before the next wait. Its idle limit is enforced by `watch_idle_time` on a thread of its own that mostly sleeps and signals through `ended_`. That thread is the only reason `start` returns `Result<void>`.

Keeping both means every behaviour is specified twice and tested twice. The tests are parameterised over `Driver::Thread` and `Driver::Direct` through a `TransportEnd` that is either a channel sender or a sink. The direct path is the faster one, and the thread path gives no behaviour the direct path lacks. So I drop `handle_incoming_messages`, `run_loop` and `next_message`, and take the `transport` receiver out of `MessageLoopContext`. The direct loop becomes the only `MessageLoop`, with `start(connection)` returning nothing.

For the idle time-out I don't want to keep a sleeping thread. The I/O thread already has a timer, and the sink can ask for a wake at a given instant. The loop gets `wake()`, which returns the next deadline or nothing, and `deadline_after(from)`, which adds `call_timeout` to `from`, the start or the last message. When that sum would overflow the clock, it returns no deadline, which keeps the old "too far away means no limit" rule. When a wake arrives and the deadline has passed, it logs the timeout and runs the same exit. Wakes and deliveries both come from the I/O thread and serialise on `mutex_` with `start`, so `ended_` and the condition variable can go, along with `<thread>` and `<system_error>` in the source. `core/result.hpp` is no longer needed in the header.

The edge cases are these. A wake before `start` must not end anything. A wake after the loop has `Ended` must be harmless. The deadline must move forward on every delivered message, not only on the first. Overflow must mean no limit rather than a wrapped instant. The lock order stays as the header already states: the loop's mutex before any lock its work takes. The I/O thread must also not stay alive only because a wake is pending far ahead. The transport tests now cover that with a channel-backed sink that asks for a wake an hour out.

Elsewhere, the connector has to construct `MessageLoop`, hand `sink()` to the connection, and call `start` without the error path that undid the connect. Any code that spawned the thread with a transport channel needs to go. That call site probably sits in the connector's connect path and still needs a look. The transport tests now connect with a sink instead of a channel sender, so their helper changes too. The file header comment is rewritten to describe the single loop on the I/O thread.

The loop tests become one plain fixture that plays the I/O thread: it delivers to the sink and calls its wakes directly. They should pin down that replies still reach waiting calls in order and pushes become notifications. A wake past the call time-out with no message should end the loop, fail waiting calls with ConnectionClosed, and send Disconnect or ManualDisconnect as before. A wake before the deadline should do nothing. Deliveries after the end should be refused, and messages delivered before `start` should be handled in order once it runs.